On a dark desktop theme, text drawn from the palette on our fixed light window backgrounds comes out near-white and is hard or impossible to read. Push buttons also take the theme's colours. Text on these backgrounds and the buttons should look the same whatever theme the desktop uses.

Today ui::setBackground only sets QPalette::Window and turns on auto-fill. WindowText and Text stay whatever the desktop theme gives, so on a dark theme labels on our light windows inherit near-white text. I'll give setBackground a text colour parameter that defaults to black in the header, and set both WindowText and Text along with Window. Existing callers keep compiling and get black text without any edits. CaptionLabel::setBackground has the same problem. It should set black only when no explicit colour has been set with setTextColour, so that a caller's chosen colour survives a later background change.

Buttons are harder. Many styles ignore palette Button and ButtonText, so a palette change can't be relied on. I'll add setButtonColours, which uses a style sheet with a face colour, black text, a 2px outset border that turns inset while pressed, and no padding. The new QPushButton include and forward declaration go with it. A test should check that the palette colours after setBackground are black by default, and that the given colour is used when one is passed.